Two tests in the master maintenance window suite each spell out the same sequence to simulate quitting quillo the way a user does and starting it again. Because the sequence is copied, any future adjustment to it has to be repeated in every copy and could drift between them. Tests that check behaviour across restarts should share one clearly named restart step, with behaviour unchanged.

At present the renamed-species test and the renumber test each restart by hand. They set ui.answers to {true} so the quit confirmation is answered yes, close the window, reset it, call engine::IsamStop, clear ui.shown, and call Start. The copies are identical, and the next test that needs to check what happens on the following start would probably add a third. I want that sequence to live in the fixture, next to Start and TearDown, as one member function with a short comment saying it stands for the user leaving and starting again. Then both tests call it. TearDown already sets ui.answers to {true} before it closes, so a fixture helper fits the existing style. A free function or a macro would be clumsier, because the steps touch the fixture's window and ui members.

The order inside the helper has to stay as it is. The answer must be queued before close, because closing asks the user. The ISAM engine must stop after the window is gone and before Start reopens the data set. ui.shown is cleared so the later checks on ui.Texts("info") see only what the new start shows. Nothing asserted in either test changes, and both should pass as they did before.